The audio track titles built from a DVD's own attributes ("AC-3 5.1") and the titles given to encoded tracks are produced by two separate copies of the channel-naming logic. They agree today, but nothing keeps them in step. A re-encoded track should always name its channels exactly as the disc's title did, so the wording must have a single source that both places share.

In this file, ChannelsName maps 1, 2, 6 and 8 channels to "Mono", "Stereo", "5.1" and "7.1". Any other count becomes "%d channels" through StrFormat. ApplyTrackFacts uses it to rebuild an encoded track's title: coding name, then channels, then whatever description follows the first ", ". The DVD stream-track code has its own Channels function with the same mapping, written with std::to_string. The wording matters because ApplyTrackFacts keeps the description from the disc's title and swaps only the coding and channel prefix. If the two functions ever diverge, one track gets two different styles of name depending on which path produced it.

I'll move the mapping into one shared dvd::ChannelsText in a TrackText header under the dvd address code, and delete both local copies. The engine does not yet include any dvdaddress header, but pointing it at that header is simpler than having the DVD code depend on the engine. The stream-track caller still passes attr.channels + 1. A test should cover 1, 2, 6 and 8, plus an unlisted count such as 3 giving "3 channels", and both callers should give identical strings.